When the program starts on one drive but the settings store another, restoring the stored drive already shows a file, and start-up then shows the first file again. The file is read twice. If that second read fails, the user gets an error prompt for a file that displayed fine. Start-up should read and show the first file exactly once, raise no prompts, and still leave the browser, player and dialogs uncreated.

The start-up test today loads the window from a plain folder, so it never takes the path where the stored drive differs from the start folder. My guess is that the drive change repopulates the file list and shows its first entry, and the later start-up step shows it again. Nothing notices the double read, because both reads succeed. The snapshot tool hides the same problem: it writes DrivePath, clears prompts after Form_Load and picks the file through the list. I'll change it to pass the file the way a command-line start would, and to check that File1's fileName matches before it waits for the view. The window code still needs a look to find where the duplicate show comes from.

I'll extend the existing start-up test rather than add a new one, and rename it to say it reads one file once. The test adds the temp directory as a drive, starts in "/", and stores DriveLetter as that directory. It makes a.txt fail with EIO on any read after the first. Then loadShown must succeed with an empty prompts record, no costly parts created, and the Down key bringing only the QWebEngineView. A second read of a.txt would surface as a prompt, so the test pins the single read through the prompts record.